For narrow NIG laws, especially ones whose location mu lies far from zero, NIG_Prob_BS_style loses accuracy. It runs a single quadrature rule across the whole interval, and that rule can step right over the sharp peak of the density, so the mass it returns is wrong. The mass should stay accurate when the interval contains the peak, whatever mu is. A reversed interval should still give exactly the negated mass. Laws outside the domain and point laws should keep their current results.

Today NIG_Prob_BS_style sums the double-exponential rule over the interval taken whole. It works out the level factor and checks the domain, and for a law in its domain it falls back to nigProbabilityScaled when the pieces are not normal or the mass is not finite. When the law is narrow, the density is a tall spike. The nodes crowd near the ends of the pieces, not in the middle, so a peak inside the interval can fall between nodes. And when mu is large, nodes placed in absolute x carry absolute rounding much larger than the peak's own width.

My fix keeps the present routine intact under the new name nigProbabilityWhole and has NIG_Prob_BS_style decide whether to cut. Using nigPeak and nigRuleStepsOverPeak from nig_peak.h, it asks whether the rule steps over the peak on the interval shifted by -mu. If it does, I integrate the law moved to mu = 0 in two parts: from lo up to peak.offset, and from peak.offset up to hi. That puts the peak at the shared end where the nodes crowd, and it makes node placement near the peak exact to the peak's own scale. I order the bounds with fmin and fmax and negate the result for a reversed interval, so reversal stays an exact sign flip. If the law is out of domain, or no cut is needed, I defer to the whole rule unchanged. That keeps its NaN, infinity or zero results, including mass 0 for a point law with delta = 0.

The header needs to declare nigProbabilityWhole. The bit-identity test that compares against the plain mass must call the whole rule directly. The price checks there must skip laws the new code cuts at the peak. A separate scan of narrow laws should pin down that cut masses are accurate and that reversed intervals negate exactly.